Several dialogs each build a titled box of radio buttons by hand: the options dialog, the all-save dialog and the effect pages. Each one makes a group box, stacks radio buttons in a vertical layout and registers them with a button group by index. The copies are nearly identical but already differ slightly. These boxes should look and behave the same everywhere, with their ids and default selection unchanged, so that later fixes or style changes happen in one place.

In the options dialog, an anonymous-namespace helper `RadioGroup` creates a `QGroupBox` with the given title and parent and gives it a `QVBoxLayout`. It adds one `QRadioButton` per item to the passed `QButtonGroup`, using the item's index as id. The stretch-mode box (`rgp_stretchbltmode`) and the capture-target box (`rdoSCAP`) use it. The all-save dialog repeats the same steps inline for `RadioGroup1`. The effect page does too, but it also checks the first button inside its loop. Those are three copies of one idea.

I'll move the helper into a shared `RadioGroupBox` in `ui/RadioGroupBox.h` with the same signature and behaviour, and delete the local `RadioGroup`. It will not check any button itself, so each caller keeps control of its default. The all-save dialog already calls `button(0)->setChecked(true)` after building the box. The effect page needs an explicit check of `group->button(0)` after the call, guarded with a null check in case `items` is empty, because the old loop did that implicitly.

The ids must stay 0..n-1 in item order. Calls such as `rgp_stretchbltmode` selections and `RadioGroup1->button(0)` depend on that, and so do any persisted settings that map ids to modes. The object names the options dialog sets on the returned boxes must survive as well. A test should check that the helper returns a group box with the right title, that the buttons get sequential ids and keep the item text in order, and that no button is checked by default. It should also confirm that the effect page and the all-save dialog still open with the first option selected.